Several sources and headers no longer match the project's current formatting rules. Declarations are wrapped where they now fit on one line, and namespace-closing comments are spaced wrongly. The tree should be reformatted so that a format check passes and later diffs stay free of whitespace noise.

In this header, the declaration of korvi_linked_list_get is split across two lines, with user_data on its own continuation line. Joined, it comes to about 113 characters, which probably fits the column limit the formatter now enforces. The same pattern shows up across the tree. Parameter lists and expressions were wrapped for a narrower width, and some closing namespace comments have one space before the slashes where the style wants two. Files reformatted with the current settings therefore come out different from what is checked in.

I'll fix this by running the configured formatter over every affected file rather than editing lines by hand. That keeps the output identical to what a format check produces. Only whitespace and line breaks change, so behaviour, signatures and comments stay the same. The test is a clean formatting check plus an unchanged build.